The desktop dialogs can pick files, folders and colours and ask Yes/No questions, but they cannot ask the user for a short line of text, such as a name for a saved preset. We need a way to prompt for one line of text and tell a cancelled prompt apart from an entered one.

Today TQtDeskDialogs wraps QFileDialog, QColorDialog and QMessageBox behind the IDeskDialogs interface. The name, colour and folder methods return std::optional, and Chosen turns an empty result into "nothing chosen". No method asks for free text, so naming something like a preset has no prompt to use. I'm adding AskText(caption, label) to the interface and to the Qt implementation. It uses QInputDialog::getText with owner_ as parent, in QLineEdit::Normal mode, with an empty default. getText returns an empty string on cancel, but it also does when the user accepts an empty field. So I check the accepted flag first and return nullopt when it is false. When it is true, I still pass the text through Chosen, which probably makes an accepted empty string count as nothing too. The interface comment should say that cancelling gives an empty result.

Every IDeskDialogs implementation now has to override the new method. The scripted test double needs a Text field that AskText returns. The bench's yes-answering dialog also has to compile, and it now lives in a shared header that still needs a look. Tests for callers can script Text as set or as nullopt. The Qt wrapper itself is a thin modal call and is hard to test without a user.